When a test helper looks up a widget that is not there, because it was renamed or has another class, it only logs a warning and hands back null. The test then crashes, or fails somewhere unrelated, and the crash can take the rest of the suite with it. The helper should instead fail just the test that asked, with a message naming the missing control. The other tests in the suite should still run.

Today the child and member helpers call qWarning and return nullptr. Callers then either guard against null, as modelTexts does with its loop condition, or dereference it and segfault, which ends the process. QVERIFY-style macros can't help here, because they return from the enclosing function and the helpers have a pointer to return. So I want a way to leave the test from any depth: a noreturn abortTest that records the failure and throws. Once it exists, callers need no null checks, and loadModel can go through child too. The comment I'm adding records that QtTest 6.4 ends the whole run at an exception, which a plain throw would do.

So the main has to stop calling QTest::qExec directly. TestSupport::exec runs the suite so that a test left through abortTest fails alone and the run continues with the following test functions. cleanup() still runs for the aborted test, and the return value is the failure count. QObject is forward-declared for exec, and QByteArray included for the struct carrying the function name. A good test renames a control and checks that only the test that used it fails, with the class and name in the message, while its neighbours still pass.